The cage summary only works on the window's fixed 60 atoms. Cages of other sizes, such as a C70 or larger and smaller structures, cannot be summarised even though nothing in the ellipsoid fit needs exactly 60 points. I want the summary to accept a number of atoms known only at run time, for both least squares and Levenberg–Marquardt. It should recover the same ellipsoid, errors and longest chord for any count of nine or more. With fewer than nine atoms it should report a clear too-few-atoms error rather than failing obscurely, and still measure the chord.

Today the one summary test for a turned ellipsoid builds everything inside its own body. It makes the 0.3 rad turn about z after 0.7 rad about x, the shift (1.5, −2, 0.25) and the semi-axes 3, 5, 4. It sets inversePrecision 1e-10 and rotationPrecision 1e-20 on a SummarySettings, fits a fixed-size PointSet, and checks the centre and the sorted semi-axes 5, 4, 3 to 1e-9. That serves a single fixed atom count. Once SummariseCage is made generic over the point-set size, so a run-time-sized set can go through the same path, I need the same ellipsoid and checks at many sizes. Copying that setup into a second test would be clumsy.

So I'll move the turn, the shift and the semi-axes to file scope as Turn, Shift and TurnedSemiAxes. The settings go into LeastSquaresSettings() and the centre-and-axes checks into ExpectTurnedEllipsoid(s, tolerance). The existing test then reads the same but calls the helpers, and its sign checks on the columns of R stay as they are. A fixture class would also work, but plain constants and free functions are enough here and keep the spiral-point helpers usable directly.

The new test loops over least squares and LM, and over 9, 20, 70 and 240 atoms. Nine is the smallest count that fixes the nine quadric coefficients, and 240 is four times a C60. It uses spiral points on the same ellipsoid with a zero-uncertainty set of matching size. Nine points give an exact, square fit, so I loosen the tolerance to 1e-8 rather than 1e-9. The points are well spread, but conditioning with so few is plainly worse. I'll also pin the z component of the first axis to sin 0.7, the residual below 1e-12, and that semiAxisErrors is present exactly when least squares runs, since the error estimate belongs to that path. For the chord, it joins two of the points, so it cannot exceed the longest axis 10, and for these spirals it should exceed 7. Its atom indices must lie in 1..count. A SCOPED_TRACE naming the count and the method will make failures readable.

The main edge case is below nine atoms. With eight points the normal matrix is probably singular, and I don't want that to surface as a singular-matrix failure. SummariseCage should return SummaryStatus::TooFewAtoms, named "too-few-atoms" and counted as an error status. Its message should read "8 atoms: fitting the nine coefficients of the quadric needs at least 9". The residual, centre and ellipsoid should be empty, while the chord, which needs no fit, is still measured. An empty set is the extreme case: the same status, chord length 0 and start atom 0, so nothing indexes into an empty set.

Around this, more has to move. SummariseCage, and probably the fit and error routines it calls, need to accept a set of any size. TransformToCanonicalFrame should carry 70 atoms, and a test should check that for a sphere it only shifts them. The benchmark gains a run-time-size case at 60 and 70 atoms, so I can compare it against the fixed 60 and see what extra atoms cost. The characterisation recorder needs its summary and fit recording made generic, so it can also run a cage through the run-time path.

The tests should pin down the same recovered ellipsoid at every count and for both methods. They should also fix the exact status, name and message text for too few atoms, the absence of the fitted values, and a chord that is still reported.